The call benchmark reports spurt delays and stage latencies for each call, but it says nothing about audio glitches. A run can look fine on latency while one member's playback is underrunning or its capture is overflowing, and nobody would know. Each call's line in the budget printout should also give the total playback underruns and capture overflows across both members for the whole call, so that a clean run can be seen to have zero.

Today run_call records a trace, joins the poll thread, and fills CallResult with spurt delays, stage times and jitter targets. print_budget then prints one line per call with the spurt delays and their spread, and ends that line with a bare newline. Each member's engine keeps an EngineStats with playback_underruns and capture_overflows counters, held through pointers to atomics. The benchmark never reads them, so glitches stay hidden behind numbers that only cover latency.

I'll add two uint64_t totals to CallResult, plus a small helper that loads both counters from one EngineStats and adds them in. I call it for a and for b right after the spurt delays are computed, which is still inside the scope where both members exist. Reading there captures the whole call, and it happens before latency::install(nullptr) and before the link threads wind down. A per-member breakdown would be more detailed, but the target is simply zero, so one sum across both members is enough and keeps the line short. The counters only grow, so a single load at the end gives the call's total. A default load through the pointer, which is sequentially consistent, is fine because the call is over by then.

For printing, I cast to unsigned long long for %llu so the output is the same on every platform, and I add <cstdint>. I extend the existing per-call line rather than adding a new one, labelling it "goal 0". This is a benchmark, not a test, so there is nothing to assert. I only need to check that a clean run prints zeros.